The line splitter behind TextLines and the plain-line reader for TXT results files each have a wide-instruction (AVX2) path and a portable path, and each picks one once, from what the CPU supports. On a machine with AVX2 the tests only ever check the AVX2 path, and elsewhere only the portable one, so a bug in the other path can ship unnoticed. The existing splitting, file-reading and plain-line tests should check both paths on every machine that can run them, with the same inputs and the same expectations.

Today TextLines::Scan holds a function-local static bool that asks __builtin_cpu_supports for avx2, popcnt and bmi, and then calls either split.BlocksAvx2 or split.Blocks. ShortLineReader in the TXT reader has its own static, asking for avx2, bmi, bmi2 and popcnt, and returns ShortLineAvx2 or ShortLine. Both answers are fixed on first use and cannot be changed afterwards, so a test has no way to reach the path the CPU does not pick. The two sites also ask for slightly different sets of features, which is a needless difference.

I want one shared place that answers "use the wide path?", in a small cpu header that both readers include, and both call sites ask it on every use, with no cached static of their own. The TXT reader calls it as common::WideInstructions(). Having one switch gives the tests something they can turn off, and it removes the mismatch between the two feature lists; the shared check probably needs to cover the union of what both AVX2 routines use, bmi2 included, since the split code would not be hurt by asking for more. I prefer this to test-only entry points on each reader: the tests would then keep going through the public TextLines and file-reading calls, not through the internal Blocks functions.

For the tests, the plan is a helper in a header one level up from the test sources, so every test directory can share it, that runs a lambda once with the wide path allowed and once with it forced off. The body of each test moves inside that lambda unchanged. For SplitsAnyMixOfLineEndsAsTheRulesSay and FilesReadInPiecesGiveTheSameLines, the seeded std::mt19937 is built inside the lambda, so both runs see exactly the same random text and any difference is down to the path. In the pieces test the scratch directory is made and removed inside the lambda too, so the second run starts clean, and the copy check at the end runs on both paths.

The edge cases come mostly from the hardware. On a CPU without the needed features, forcing the path on would crash, so the helper should probably only ever turn the wide path off, and on such a machine both runs go down the portable path. That costs time but stays correct. On non-x86 builds Scan only has split.Blocks, so the switch changes nothing there. The pieces test matters most on the wide path, because it puts "$$$$\r\n" across the first read's boundary of 1 << 19 bytes at six shifts, which is where a block-wise splitter is most likely to get the carry-over of a CR or a partial separator wrong.

Other places have to follow. The TXT plain-line tests, EveryLineAsTheGeneralPathReadsIt and RandomLinesAsTheGeneralPathReadsThem, get the same wrapping, so ShortLineAvx2 and ShortLine are both checked against the all-quoted yardstick. Any other caller of __builtin_cpu_supports for these routines still needs a look, so that nothing keeps its own cached answer and slips past the switch. The helper must also restore the switch even if an expectation fails partway, or later tests would silently run only the portable path.

What the tests should pin down is that, for every input, both paths give the same lines as ReferenceLines and the same values and errors as the general reader, and that a test failure makes clear which path it came from. I'll leave the expectations themselves as they are; the point is coverage, not new rules.